When the program runs in a language other than German, its windows still show dates the German way (04.11.2026). Entry fields also only accept German-style dates. English and Dutch users expect their own date style, e.g. 04/11/2026 or 04-11-2026, both when dates are shown and when they are typed.

Dates typed the German way should still be understood in every language, since breeders may keep typing them that way. Printouts made under a German scope must keep German dates.

In the breeding calendar's summary line, `fill()` formats today and the look-ahead end date with `Dates::text`, so the summary is always in the German format. The same happens in other windows: the show results, the whereabouts panel and the breeding dialog. Other places use `dayMonthYear` or `shown` instead. Input fields parse with `Dates::parse`, which probably only knows the German form.

Rather than changing `Dates::text` and `Dates::parse` themselves, I'd route the windows through locale-aware helpers (`local`, `localDays`, `parseLocal`). That way stored and exported formats stay untouched. `localDays` must return empty text for 0, which stands for no date. `parseLocal` should accept the active language's pattern, with or without leading zeros, and should always fall back to German. It must reject impossible dates such as 31/02 and year-first forms. A test should pin the English, Dutch and German outputs and the round-trip. It should also check that a German `TextLanguage::Scope` restores German output.